In a grid in edit-and-insert mode, moving down onto the insert row calls the OnInsertRow handler, which may write default values into the new row. If I then leave that row without changing anything, the row goes away, but what the handler wrote stays on screen. The insert row shown in its place still displays the old value, and entering the row again shows it before the handler has run. This happens whether the grid stores its data or only draws it. An abandoned row should leave nothing behind, either on screen or in the next row entered.

When the current cell leaves an entered insert row that is still unchanged, CurrentCellMoved drops the row. It calls RemoveRows on FStorage when there is one and frees the row in FRowStore. It then sets the insert-row flags again, decrements FDataRows, reports the row-count change, and calls InvalidateCell(0, last). Two things go wrong. Values that are only drawn live in FDrawnValues, keyed by column and row, and nothing removes the entries for the row that is gone. The insert row painted at that index, and the row entered next, therefore pick them up again, and the handler would find a non-empty cell. Second, only column 0 of the last row is repainted. Even when the value really has been removed from storage, the other cells of that row probably keep their stale pixels.

My plan is to erase every FDrawnValues entry whose row is the one being removed, right where the row is freed. That way both the repainted insert row and the next entry start blank. I also want to invalidate the whole row, from column 0 to ColCount() - 1, instead of a single cell. Clearing these entries in the painting code instead would spread the knowledge of row lifetime into drawing. Removing them with the row keeps it in the one place that decides the row is gone.

The test has to cover both SetStoreData(true) and SetStoreData(false), because each mode fails through a different path. It should assert inside OnInsertRow that the cell is empty on each entry, and it should write a value only the first time. A check on GetCell would miss the repaint problem, so the test grabs the window and checks that the cell's interior is a single colour. It checks that the cell is not a single colour with the row entered, and that it is after pressing Up back to the insert row and after entering it again, and it asserts that the row count drops back.